The benchmark still loads its cabinets through the old catalogue call, which takes loose coordinates and returns a bare bool. It also never gives its scene the database it opened. The catalogue loading API is moving to an object-placement call that reports a status and reads through a workspace attached to the scene. The bench has to build and run against that API and still measure the same work.

Right now the bench opens the demo base through bench::OpenDemoBase and clears the scene. In addCabinets it calls geometry::LoadMaket(scene, obj, x, 0, z, 0, 0) with the placement passed as five separate numbers and checks the bool it returns. Elsewhere, loading from the catalogue now goes through a scene::Workspace built from the opened database and the session. The replacement is LoadCatalogueObject, which takes the placement as one braced group and returns a result that has ok(). The scene here is declared earlier rather than constructed locally, so I cannot pass the workspace to a constructor. I'll attach it with setWorkspace, the same way the other benches with a file-level scene do it.

The workspace has to be created after OpenDemoBase succeeds, because it dereferences app::OpenedDataBase(). It must stay alive for the rest of main, and a local in main does that. The error path in addCabinets keeps its message and its false return. The check is whether the run still loads every cabinet, and whether any path reaches a loader before the workspace is attached. That second point probably needs a look.